When a whole row or a whole container is dragged over a header cell, the drop is accepted as if it were a header or system panel. Headers should only accept sources that actually have a header. Rows and containers are panels too, but they have none, so the drag should be refused.

The drag-over handler for cells probably decides whether a drop over a header cell is allowed by checking that the source is some kind of panel. Rows (right) and the container (w.Z) also derive from a panel type, so they pass that check even though they carry no header. A drop would then try to read a header that isn't there, or accept data that makes no sense for the target. The fix is to require that the source really is a header-bearing panel, not just any panel. I want to do this by testing what the source is, not by listing which types to exclude, so that new panel-like widgets are refused by default.

The test walks over both the row and the container. It drags each onto left->HeaderCells[0] with dsDragMove and expects accept to come back false. It puts the class name in the failure message, so it's clear which source slipped through. The checks around it, on number cells and pattern lines, must keep behaving the same.